The manager text dialogs put a sent message on the clipboard through a global units object. Because of that hidden dependency, they cannot be built or tested apart from the whole shell. The dialogs should instead use a lobby service that their creator hands them, as other room parts now do.

Today CDlgManagerText::AfterSend calls g_GlobalUnits.CopyToClipboard on the text it just sent, then clears the text box and refocuses it. That global is the only reason the implementation pulls in ShellObjects.h. Other room pieces already take an IRoomLobby instead of reaching for globals: CRoomChat takes it in its constructor, and CUserWicket uses it for the logon user and the options. So the base dialog should take an IRoomLobby& in its protected constructor and keep it as m_Lobby. A forward declaration in the header is enough because only a reference is stored. I put m_Lobby before m_uTextID so the initializer order matches the order of the members.

A reference fits better than a pointer because every manager dialog needs a lobby to send. Both subclasses, CDlgManagerWarning and CDlgManagerMessage, have to pass the lobby through. Whoever creates them probably needs updating too, which I still need to check. A test should give the dialog a fake lobby and check that sending copies exactly the text that was sent to it, with the box cleared afterwards.